The analysis reads the usage logs in two places. One is the windowed read that feeds the report. The other is the whole-history read that feeds the warehouse. Each place builds its read settings by hand from the same analysis options: data path, model filter, clock, home and usage index. If a setting is later added to one read and forgotten in the other, the two reads quietly disagree about which logs they cover. They should be kept in step from one definition, with no change in behaviour.

Right now `whole_history` builds a `ReadOptions` by copying data_path, filter_models, now, home and usage_index from the `AnalyzeOptions`. `analyze_usage` builds its own `ReadOptions` and copies those same five fields, interleaved with its window-specific ones: hours_back when `effective_hours` gives a value, include_raw, progress and the read memo. The shared part is duplicated, so drift between the two reads is only a matter of time. A mismatch in filter_models or usage_index would make the warehouse store records from logs the window never read, or the reverse. I'll pull the shared fields into one small helper that returns a `ReadOptions` with no cut-off. `whole_history` uses it directly. `analyze_usage` starts from it and then layers on its own settings.

I'm not folding hours_back, progress or memo into the helper. The whole-history read must have no cut-off, because a window can keep a later copy of a request whose first copy falls before its start. Progress reporting and the memo belong to the main read only, and I don't want to change what the warehouse read does. Any other `ReadOptions` fields stay at their defaults, as they do today. The observable result should be identical. A test should check that filter_models and usage_index still reach both reads, and that the warehouse read still ignores the hour window.